The comment above _chooseKernels says what the OPENBLAS_CORETYPE choice does but not why. Maintainers need the reason: results must match to the last bit across machines, and kernels other than the 256-bit ones round differently. Otherwise a later change might quietly restore per-processor kernel selection.

_chooseKernels sets OPENBLAS_CORETYPE before the library loads. The current comment lists the rules: a family named beforehand that the processor can run stays, anything else yields to the program's choice, that choice is the 256-bit FMA kernels where AVX2 exists and the library's own detection otherwise, and an empty value counts as unset. It gives no reason for any of them. The reason is reproducibility. The library picks kernels by processor, and its 512-bit kernels round differently from its 256-bit ones, so the same run would end in different last bits on another machine. Pinning the 256-bit FMA family on every AVX2 processor, whether or not it has AVX-512, is what keeps results identical, and the comment should also say this holds whatever VESTRAL_SIMD says.

The comment should also say why a user's name is overridden. A family the processor cannot run would stop the program with an illegal instruction, and an unknown name would quietly hand the choice back to the library. I am only rewriting the comment, so behaviour stays the same and there is nothing new to test. I should still read the body once to confirm the comment matches it.